Comments and test names across the code still point at numbered sections of an outside spec, like "Part 1.104" or "Part 2.103". Readers without that document can't follow them. Rephrase them so they say what they mean on their own, without changing any behaviour.

In this test file, the helper listedIds carries a comment saying it holds "the ids Part 1.104 lists, exactly." The data-driven test pair textsAsThePartsQuoteThem and textsAsThePartsQuoteThem_data is named after "the Parts" too. Nothing in the code explains what those Parts are. The true meaning is simpler: listedIds is exactly the set of message ids the program uses, and the rows (such as 1301, "The Sample List cannot be found") pin each message's wording. I'll reword the comment and rename the pair to textsAsWorded and textsAsWorded_data. QTest pairs a data function with its test by the "_data" suffix, so both names have to change together or the test loses its rows.

The same cleanup touches the other comments: the message header, the file dialogs, the currency list, export formats, number-format shortcuts and the numbering examples. None of that changes logic. The rows, the expected texts and the empty-text check for unknown ids stay exactly as they are. The one thing to confirm is that the renamed test still runs and picks up every row. A quick search for other uses of the old name is probably worthwhile, for example in scripts that run a single test by name.